The replay program copes poorly with two kinds of mistake. When its standard output cannot be written, for example because the disk is full, it should stop with one clear message naming the cause instead of repeating a failure for every remaining line. A configuration the plugin cannot load (bad JSON, an unknown format, a criterion on a nonexistent field) should be rejected before the run starts, with nothing printed to standard output. Misspelled keys and `--sink` names the configuration lacks should be warned about, ideally with a suggestion, while the run continues.

The test for failed file writes already checks that a blocked sink directory is reported with "payload not written", that the exit status is 1, and that the other sink still writes its file. That part stays as it is. What it does not cover is a failure of the program's own standard output. A script of many status events whose output goes to a full device probably produces one error per line today, or nothing useful at all. I'll widen that test and rename it to OutputFailuresStopTheRunWithTheirCause, so it covers output failures in general and not only the per-file case.

For the standard output case I'll use the harness's RunWith with "/dev/full" as the output target and a script of 20 status events. The test requires status 1, the text "No space left on device; stopping the run" somewhere in stderr, and no second "No space left" after the first one. That pins down two things: the errno text is what gets reported, and the run stops at the first failure instead of reporting each line again. Twenty events is enough that a per-line report would show up as a repeat.

Configuration mistakes need their own test. It should use three inputs of different kinds: text that isn't JSON, valid JSON with an unsupported format ("csv"), and a criterion naming a field that doesn't exist. For each one the test expects status 1, the message "<conf path>: the plugin cannot load this configuration", and empty standard output. The empty output matters because it shows the refusal happens before any event is replayed. Catching these early depends on the program judging a configuration the same way the plugin does. The runner tests elsewhere check FailsLateInLoad against the plugin's real verdict, so this test only has to cover what the user sees.

The softer mistakes should only produce warnings. I'll write a configuration with "aggregatr", "log_intervall", a key that resembles nothing ("wholly_unlike"), and a nested sink channel that spells "formt". The test expects a did-you-mean hint for each near miss. The key with no close match gets a plain message, and I'll match it including the newline so the test fails if a bogus suggestion is attached. The nested warning has to carry its path, "sinks.sink.ch:", so the user can find it in the file. Warnings are prefixed with the configuration path, like the fatal errors.

`--sink` names also get checked against the configuration. "ghost" is not configured, so the expected warning is "--sink ghost: <conf path> configures no sink of that name". "sink" is configured, so no "--sink sink:" message may appear. Since the ghost sink can never write, its directory should not be created. I'll check that with access() against F_OK, which means adding unistd.h. Directory sinks would then create their directory on the first write instead of at preparation time, and the directory-sink tests probably need to follow that. Finally the run must end with status 0 and exactly one dispatch, which proves that the warnings do not stop the run.

One edge case needs care: the loop reuses the same harness and rewrites conf.json on each pass. Every input must therefore fail on its own, not because something was left over from the previous pass, which the message check cannot tell apart, since it expects the same message for all three inputs.